A full or failing disk during a registry write is not covered today. When the disk fills, or a write fails partway through a value, the call should fail with the matching Windows reason, such as a full disk, and the hive file should stay as it was. Once there is room again, writing should work. To exercise this, tests need to make individual system calls fail on purpose. The code that turns POSIX failures into Windows error codes, and the per-thread last error, should each live where that testing can reach them cleanly.

This file currently does two jobs. It holds errnoTable, which pairs every errno a platform call can leave with the Windows code for the same failure. Win32ErrorFromErrno walks that table and falls back to ERROR_INVALID_FUNCTION for an errno it does not know, and SetLastErrorFromErrno passes the result to SetLastError, which is defined elsewhere. The file also holds the English message table and SysErrorMessage. That puts the POSIX-facing translation next to the plain texts, and the file needs <cerrno> only for the translation.

I am routing the file and directory calls through a replaceable system-call layer, so a test can fill the disk under the user hive and make writes fail with ENOSPC, EDQUOT or EIO. The errno translation belongs with the POSIX call code in platform/errors.cpp, where a failed call is turned into a code. I am moving errnoTable and its two functions there, along with the note that ENOENT maps to ERROR_FILE_NOT_FOUND and that callers who know the path refine it. In exchange, this file takes over the last error itself: GetLastError and SetLastError backed by a thread_local DWORD that starts at ERROR_SUCCESS. It then no longer includes <cerrno> and has no POSIX dependency. The dependency also reverses: the translation code calls into this file, not the other way round.

I could keep everything in one file, but then the code that just stores and describes codes would still carry the errno knowledge. Keeping the last error per thread matches what Windows callers expect. A failure on one thread must not overwrite the reason another thread is about to read. A new thread starts out reporting success.

The message table still has to cover every code the errno table can produce, plus the fallback ERROR_INVALID_FUNCTION, which it already lists. Once the two tables sit in different files they can drift apart more easily. So I am rewording the comment above messageTable to name errnoTable in platform/errors.cpp, so whoever adds a mapping knows to add its text. Whatever defined GetLastError and SetLastError until now must lose those definitions, or the link will see them twice. The declarations in platform/errors.h probably stay as they are, but that needs a check. The build lists may need a look for the moved code as well. The temporary-directory code is also starting to call mkdir through systemCalls, so faults reach it too.

The registry test is the main check. For each injected errno it fills the disk to several amounts of room, including ones where the value spans several pages of the hive. Whenever the write fails, it expects at least one refused write, the mapped code such as ERROR_DISK_FULL, and the hive still holding only the old value with its integrity check reading "ok". Whenever the write succeeds, it expects both values to be present. That exercises the translation end to end. A small test that a code set on one thread is not visible from another would pin down the per-thread behaviour.